On the folder delete page and the file delete page, an Include list may name a drive's root in a roundabout way, such as "P:\sub.\..", next to a folder on that drive like "P:\sub". The root is not treated as holding that folder. The top-most folders then come out wrong, and the folder beside the root can be counted and deleted on its own. The root should be the single top-most folder, so that both pages refuse the run before anything is removed.

ChooseMainFolders keys each line by its NormalizeFolderItem text, and the top-most choice is made on those keys. That text keeps "." and ".." names, so "P:\sub.\.." never looks like a prefix of "P:\sub". Both lines therefore become main folders. The runs probably refuse the root line, but "P:\sub" is still counted, and its files can go. My plan is to treat a line specially only when topMost is set and IsDriveRootPath says it is a root. Its key becomes the LexicallyResolved form with the trailing "\" dropped, "P:", so that every folder on the drive lies below it. The chosen entry still keeps the first line as written (TrimBlanks) or as read, as before.

I do not want to resolve every line lexically. A line with a "." or ".." name that is not a root is refused by every run, and it should hold nothing, not swallow the folders it happens to resolve to. The declaration comment of MainFoldersAsRead needs the same rule spelled out. The test should check both delete pages with a deletable tree under "sub": the files-to-delete statistic is "0", the tree is unchanged after clicking delete, and the refusal captions "70039." and "110037." appear.